The saturation engine's slot context carries the latency plan as five loose fields, so every place that builds a context, including the engine and the test rigs, copies them one by one and can drift out of step. Mode A's drive filter tables also do not say which sample rates their per-rate rows belong to. The wanted outcome is that the latency plan travels whole in the context, and that each table set names its own rates for per-rate lookup.

Mode A builds two drive filter table sets, odd and even, from the mode A tables. Each passes the 48 kHz row, the analog row, the per-rate rows and two section counts of 1, but not the rates those per-rate rows were made for. Whatever picks a per-rate row probably has to assume or hard-code that list. Mode C has the same need for its pre-filter. Its envelope rows use a local half-hertz tolerance and a fallback index that is only true if 48 kHz stays at position 1. So I am giving the table struct two more fields, the rate list and its count. For mode A these are modeAPerRateSampleRates and modeAFilterRateCount. The lookup then uses the tables' own rates through a shared rate match, and mode C's envelope can fall back by finding 48000 rather than relying on a fixed index. I still need to check that the blended filter's lookup behaves the same when no listed rate matches.

At the same time, the per-sample loop in processModeA reads baseLatency, oversamplerLatency and totalLatency straight off the context. Since the engine now stores the whole planLatency result and hands it over at once, these reads go through context.latency, and the arithmetic stays the same. Tests should pin down that the dry output is still exactly totalLatency samples late. They should also check that a rate in the table picks its own rows, while an unlisted rate gets the 48 kHz rows.